When the user's settings file exists but cannot be read (for example, a folder sits at its path), the program should say so once per run, in a warning box, after the main window is up. It should leave the file untouched, because settings silently going unused is confusing.

Today RegistryStore::Load opens the file with QFile and treats any open failure as an empty file. So a folder or unreadable file at the store's path looks like "no settings", and nothing tells the user. The store side now reads the file without blocking, refuses a folder or non-regular file with a reason, and collects refusals for the application to take. The application side shows them: TellOfUnreadableSettingsSoon posts a zero-delay timer, checks for a main window, takes the refusals and shows one warning box. A box raised during startup, before any window exists, would have no parent, which is why the timer checks for one first.

This app-level test should pin down the whole path. It makes a folder at RegistryStore::UserStoreFile() and starts the App twice with OnFileNew. It checks that WriteSetting returns ERROR_BADDB and pumps events. It expects exactly one box, because refusals are taken once. The box text must contain the file's path and the word "folder", and the folder must still be a directory afterward.